When the system clock steps back and someone then starts, pauses, resumes or remotely starts a sequence, or changes its mode or timing options, before the next tick, the new plan gets mixed up with a clock step it should never see. The pending step is applied at the next tick to a plan that was already made on the new clock reading, and that plan's start times shift. A start planned right after a clock step must keep the time it was given.

An AUTO series a client starts afresh must also not be treated as a continuation of an earlier series that the clock step moved.

Today a step of the clock back is only noticed in followClockSteps, which runs on the tick. It rounds the step to whole seconds. It then either moves a begun AUTO series through moveBegunAutoSeries or adds the step to m_stepBack, for replanning later. Entry points such as startSequenceAt, setIsOffAt, applyActivationTime and setRemoteStartSequence read DateTime::getDateTime() and plan against it without looking at the watch. A step that happened since the last tick is still pending when the new plan is made. The next tick then meets that step, applies it to the fresh plan, and shifts times that were already made on the post-step clock.

My fix is to settle a pending step back before any of these entry points change the plan. I pull the step handling out into noteStepBack so the tick and the new path share it. followClockBack peeks at m_tickClockWatch and acts only on a step back. A stall is judged over the whole tick interval, so consuming the reading early would cut a stall in half. That is why the stall test gains a case where the client's start arrives midway and the stall must still be reported whole. When the board is drawn, I replan for the step against the floored clock.

The same call goes into setSequenceMode and setOptionalTick, under the state mutex in each case. In setRemoteStartSequence with AUTO mode I also reset m_autoSeriesMoved. The client names the first start by the clock as it now reads, so an earlier moved series is not the client's. The header comment needs updating to say this. Tests should pin down that a start planned right after a step keeps its time for each mode, and that the stall cases are unchanged.